When a cached decoded frame's sample size differs from the decoder session's (8-bit frame, 16-bit session, or the reverse), the fit check can pass as long as the plane dimensions fit. The caller then reads the copied bytes as garbage. Such frames should be rejected with a clear error before anything is copied.

Today check_fits_session compares each plane of the cached record against the session's declared extent. For rows it compares plane_height with declared.rows, and for row width it compares bytes, row_bytes against declared_row_bytes, where each side multiplies columns or plane width by its own bytes_per_sample. That byte comparison is the cause. An 8-bit frame packs into a 16-bit session's row with room to spare, so the check passes. The caller then reads the buffer in session-sized samples and gets garbage. Tightening the byte comparison would not help, because rows that fit by size can still hold samples of the wrong width. The mismatch has to be checked on its own.

So, before the extent check, I throw py::value_error whenever record.bytes_per_sample differs from session.bytes_per_sample. The message reuses describe() for the frame and the session, names both sample sizes, and says nothing was copied. The check runs per plane, but the first plane already catches it, since the sample size is per frame. A test should cover both directions, 8-bit into 16-bit and 16-bit into 8-bit, each with dimensions that would otherwise fit, and assert the error text. A matching frame must still pass.